The test sources are not laid out the way the project's formatter now lays them out. Parameter tables, test fixtures and long expressions are still wrapped for a narrower line width, so entries break in odd places. In the hex writer block test, the continuation rows of an initializer do not line up under the first element. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test does.

The hex writer test file has a table of `HexCase` entries. Each entry holds a name, a list of elements and the exact text expected. Several of these were wrapped for a narrower width than the formatter now uses. "FourBytes", "BytesFromHex80AreTwoDigits" and "ElementEndingAtTheTopIsWritten" push the expected string onto a second line, even though the whole entry fits on one line at the current width. Other entries, such as "ThirtyThreeBytesGiveTwoRecords" and "EachElementOpensItsOwnBlock", put the name and the element list together and the string on the next line. That is not how the formatter splits a braced initializer that doesn't fit on one line. It gives each of the three fields its own line, the way "EmptyElementBetweenOthersWritesNothing" already does.

The long concatenation in "RecordIsCutAtSixtyFourKilobytes" breaks in a different place once the width is wider. The `Repeat("11", 32) +` piece moves onto the first line, and the tail starting at `"C0\n:10002000"` continues on an indented second line. In `UnalignedElementsKeepTheirAddresses`, the second and third `ByteRun` initializers are indented four columns short of the opening brace of the first one. The formatter aligns them under it, and that alignment is the real fix in that test. The only reason this matters is a format check or a clean formatter run. No assertion is wrong.

I could fix only the spots that look worst by hand. But then the next formatter run would still rewrite these files, and the churn would keep coming back. Reformatting with the configured tool and accepting its output is simpler, and it leaves nothing to argue about. The other test files need the same pass: the oracle cases and `INSTANTIATE_TEST_SUITE_P` call, the fwpack conversion table, the large-run DFU output fixture, and the DFU parser fixture. In two of them, short functions like `BitwiseDfuCrc` collapse onto one line, and long initializers either join up or split one field per line. Any other test files the formatter touches should probably be included too, so the whole tree is consistent.

The risky part is string literals. Every expected hex or S-record string has to stay byte-for-byte the same. That includes the embedded `\n` separators and the order of the pieces joined with `+` and `Repeat`. A split concatenation is the easiest place to lose or duplicate a fragment. So in the cut-at-64K case I check that the pieces still read in order: the upper-half record, then the `:10FFF000` record, then the `:020000040801F1` record, then the `:20000000` record, then the final `:10002000` record.

The element lists must stay in the same order too. The oracle case "GapsAndListOutOfOrder" depends on its order on purpose, and splitting it one element per line must not reorder anything. Test names and the labels built by the instantiation lambdas have to stay unchanged, so the parameterised test IDs don't move.

No new tests are needed, because nothing about behaviour changes. To verify, I run the full suite and expect the same set of tests, under the same names, with the same results. I also run the formatter a second time and expect it to change nothing, which shows the files now sit at its fixed point.